The SNMP layer reaches back into the station's own code. It calls the station's XOR scrambler directly for the user file, and it reads the global path to find its state directory. That ties the library to the application, so the library cannot be built or tested on its own. The station should supply both instead, and the user file on disk should stay readable as it is today.

Today the USM code includes api.h and calls getXorEncryptDecrypt(text, 0/1) inside scramble and unscramble. The Snmp constructor works out its state directory from path.app_dir, falling back to the application directory. Both are dependencies on the station. I'll have USM keep a process-wide pair of std::function codings, guarded by their own mutex and set through a static USM::set_file_scrambling. When none is set, the text passes through unchanged. I prefer a static setter over a constructor argument because every USM instance must read the same file format, and callers create tables in many places. fill_path is the natural hook, since it already fixes usm_file, so it installs the XOR pair with keys 0 and 1. Snmp instead gets an explicit stateDir parameter, and sSNMP_init computes it.

Tests that save files now need fill_path called first, or else the file is written in plain text. A new test should hand in a recognisable wrapper and count the calls. It should check that the wrapped text appears on disk and that the round trip restores the pass phrases. Afterwards it must restore the station's scrambler so later tests are not affected.